When one drive axis fails its preparation for an acquisition, the low-level axis routine pops up its own critical "Bus CAN error, the program will be restarted." box. The caller then learns only that the failure was already announced. The link layer should report the failure and show nothing. The run that asked should then tell the operator, so every box of a run comes from one place and the link stays silent and testable.

Today InicializaEjeCAN opens a vbCritical MsgBox under TituloAplicacion on a failed exchange and returns FinPreparacionEje::Fallo. ControladorLENZE::Prepara then sets Fallo::Dado(), which means "a stage below already said it". The same pattern shows up in AbreBusCAN's `mostrar` flag and in the start-distance check. Showing text from inside the link ties it to the form layer. It also splits the run's reporting between levels. I want InicializaEjeCAN to return Fallo silently and drop its msgbox include. Prepara then carries the message itself as a critical drive box built from the same bus text. The failure still leaves the GPIB devices as they were. The `pausa` and STOP paths do not change: a Parada still returns before anything is shown. It also returns before Fallo on a failed exchange, so STOP is never mistaken for a failure.

The header comment has to describe the new contract. The enum's comment should say that Fallo means a CAN-bus failure the run reports, not one the function already boxed. The test should keep the refused code 3012 case returning Fallo with the "Computer" item unticked, and it should now expect no box at all.